When the upgrade window opens on a folder that holds no installation, nothing says so. The user can press "Upgrade" and start a job against nothing. The window should name the problem, keep "Upgrade" from starting a job, and show the problem again if the button is pressed.

Today UpgradeDialog only knows its hooks. OnUpgradeClicked returns early when exiting_ is set, and otherwise reads the controls, updates the port selection and calls hooks_.startJob. Nothing tells the dialog that the folder it runs on is empty. The app side is moving to a folder object that resolves the --program-dir argument, or falls back to the program's own folder or the last one used, and that object can report that there is no installation and give a problem text. The dialog needs a public way to receive that text after Startup.

I'll add SetInstallationProblem and keep the text in a member, installationProblem_. When the text is not empty, the setter disables kUpgradeButton, puts the text on the status line, and sets it as the tooltip so a cut-off line can still be read. Disabling alone is not enough. A rescan can probably enable the button again, so OnUpgradeClicked also checks the stored text and shows it in an exclamation message box instead of starting the job. An empty string clears the stored text but leaves the button and status as they are. A test should pin three things: after the call the button is disabled and the status shows the text; a click shows the message and never calls startJob; and the exiting_ check still comes first.